The text-conversion helpers in this file don't match the project's formatting style. Short functions sit on one line and a long call wraps unevenly. Bring the file into line with the formatter, changing no behaviour, so formatting checks and later diffs stay clean.

In this file, WindowTextAnsi and SetWindowTextAnsi are written as one-line bodies. The WideCharToMultiByte call in FitsAnsi breaks its argument list before the trailing nullptr instead of filling the first line to the column limit. Neighbouring sources are getting the same treatment: one-line functions such as DatabaseMenuState, DialogRouter::Remove and the editor wrappers are being expanded. That points to a formatter setting that probably disallows short functions on a single line. Running the formatter is better than hand-editing, because hand edits drift again.

Nothing here changes meaning. FitsAnsi still asks for a zero-size conversion with WC_NO_BEST_FIT_CHARS and returns the inverse of the lossy flag. The two window-text helpers still forward through AnsiFromWide and WideFromAnsi. No new test is needed. The file should compile unchanged, and a formatting check over it should report no differences afterwards. Other files the formatter rewrites still need a look to confirm that only whitespace moved there.